Grey tiles from the engine should reach the screen as exact greys, with red, green and blue equal. The rendered image is monochrome, so any tint on screen is wrong. This has to hold for every space a tile can be tagged with: linear ProPhoto with a D65 or a D50 white, generic linear RGB, and profiles whose curves are tables that Qt cannot read and that go through Little CMS instead. White also has to stay full white on screen.

The display path turns a tagged platform Bitmap into a QImage with displayImage. It matches colour in one of two ways, through Qt's own tables or through Little CMS when Qt cannot read the profile. Nothing checks that a neutral input stays neutral after either route. Rounding in a matrix, a white-point adaptation such as D50 against D65, or interpolation in a table curve can push the channels one step apart. That shows as a faint tint on a monochrome render. The same concern applies to ColorMatchTransform for exports, so I am pinning greys there at both depths as well.

The strongest check is exhaustive, and a 256 by 256 tile holds exactly 65536 pixels. So I fill a 16-bit little-endian, premultiplied-last RGBA bitmap with every grey level, one per pixel, with opaque alpha. Then I count the pixels of the resulting QImage whose red or blue differs from green. The count must be zero. Sampling a few levels would miss the odd value where rounding splits. I also assert that the last pixel, level 65535, comes out at 255 in green, so white is not clipped or dimmed.

The cases cover each route. Both ProPhoto gamma-1 variants differ only in white point. Generic linear RGB is covered too. The table profile from tableProfile exercises the Little CMS fallback. A SCOPED_TRACE per space names the one that fails. If this test fails, the matching code in displayImage itself will need a fix for neutral inputs, and that still needs a look.